The startup picture opens as a borderless, untitled splash window that the window manager places by its own rules. The game's GL window is then framed and placed differently, so the picture does not sit exactly under it and the hand-over jumps. The picture should cover the GL window's spot exactly. It should also carry its own title, so scripts and tests that find the game by title don't pick it up.

Right now ShowStartupPicture asks SDL for a borderless, skip-taskbar window with an empty title. It sets the X11 window type hint to splash around the create call. A splash window is not framed or placed like an ordinary one. So even at the same x and y, the picture lands somewhere other than where the window manager later puts the GL window. I'll drop the borderless flag and the splash hint and make it an ordinary window, keeping it out of the taskbar, so the window manager treats both windows alike. Being ordinary means it needs a real title. I'll add a title argument and return false when it is null, next to the existing checks for rgb and size.

Every caller needs the new argument. CStartPicture::show will pass "Tonecrest", a name kept apart from the game window's title, which scripts and tests look for. In the window test, the three calls get "picture", including the one with a null rgb that must still fail. A test could also check that a null title is refused.